Opening a large drawing, or switching layers or layouts, freezes the viewer. Reading the file and recording the scene run on the GUI thread, so windows stop repainting and the application looks hung until the work ends. The calls should still return only once the result is ready, but the windows should keep painting in the meantime, and user input should be held back so nothing acts on a half-finished state.

Today DDVue::Open calls cad::readDrawingFile straight on the calling thread. sceneOf calls cad::render::Scene::build the same way, and openingScene calls cad::render::buildOpeningScene. Each blocks the GUI event loop for as long as parsing or recording takes, which for big files is long enough that nothing repaints. Callers expect synchronous results: Open returns a bool and catches cad::ReadError, and the scene functions return a Scene or nullptr on std::bad_alloc. So the interface should stay the same, and only the waiting should change.

I'll add a small helper, workWhilePainting, that runs a callable on another thread and keeps painting while it waits, holding input back, then rethrows whatever the callable threw so the existing catch blocks still work. Moving to a fully asynchronous API with callbacks is tempting, but every caller depends on the synchronous contract. The lambdas capture the output variable and the other locals by reference. They copy the drawing shared_ptr and layerSwitches so the worker never reads members that could change while events are dispatched during the wait. The encoded file name is computed before handing off. OpeningScene has to be default-constructed outside the try so the lambda can assign it.

Elsewhere, RenderJob's worker should yield priority so it doesn't starve the now-concurrent reading work, and the header comment should describe the new threading. A test should check that a cad::ReadError from a bad file still makes Open return false with lastOpenError set. It should also check that a std::bad_alloc thrown inside the worker still produces nullptr from sceneOf, and that results match the direct calls.